The form tests each repeat the same small helpers. Every test file has its own code for typing over a line edit and its own loop that collects the texts of the recorded messages. Only the lookup of a child by object name is shared. The tests should share all three helpers so they behave the same way everywhere. The display kind-and-size test should stop carrying its own copies.

The kind-and-size form test has a static Retype that finds the QLineEdit by name, calls selectAll and then QTest::keyClicks with the Latin-1 text. It does this to act like an operator typing over a field. One test also builds a QStringList by looping over presenter.Messages() and appending each m.Text before comparing. Probably other form tests carry the same pieces. I want one support header, TFormTestHelpers.h, to replace TFormChild.h. It will keep the Child template and declare a free Retype(QLineEdit*, const QString&) plus MessageTexts(const TRecordingPresenter&). The definitions go in a support source file that still needs adding to the test build. Every file that includes TFormChild.h, including the question-form test, has to switch to the new header.

In this file I keep the static member Retype, because the tests call it with the form and an object name. It becomes a thin wrapper that calls the free function through ::Retype, so the member name does not hide the free one. A free Retype must keep the existing behaviour: select all, then type, so an empty text deletes the contents. The test for unset values and a zero size should still expect exactly the three messages "Choose module type", "Specify the width of display" and "Specify the size of display" in that order. Focus should still land on edHeight with the form still open.